The level-table tests check a lot of things, but each fact takes its own assertion line. Counts, flags and fields are checked one at a time, and the same "i/e" context is repeated after every expectation. Some facts are also checked twice, once before and once after the shop templates are mutated. The file is long and hard to scan, and it is hard to see what each test really covers. I want the tests to be much more compact, with related facts grouped together. Every property that is checked today should still be checked with the same values and limits.

The tests on the level table spell out each property as its own EXPECT_EQ. CountsMatchTheArraysInEveryLevel makes seven equality checks per level, then runs separate GE/LT pairs over MonsterKinds and Exits. ArrivalsLookAtTheHero repeats `<< i << "/" << e` on five expectations, and it checks the height of the view above the arrival as two bounds, 2.19 and 2.81. The content of each test gets lost in that repetition. ShopsSellCopiesOfTheirGoods also checks `SaleItem.Count == 1` and `SaleSwarp.AddAttack == 8` before it mutates ItemTable and SwarpTable, and checks them again afterwards. The later check already implies the earlier one.

My plan is to group related facts. Where several sizes or counts should match a list of expected values, I compare two std::vectors in one EXPECT_EQ. On failure, gtest prints both vectors in full, so I still see which element differs. That is better than a bare boolean. For the Count fields against the villagers, chests and exits arrays, I use one vector per side. For the array sizes against the same numbers plus MonsterKindCount, I use another. The same applies to the chest item counts (3, 2, 2, 10) and to the model and material sizes after a rebuild (3, 3, 2, 1). For the damned level, I compare MonsterKinds directly against the vector of MonsterScorpion and MonsterSpike. This drops the ASSERT_EQ on MonsterKindCount. It also removes the indexing, so a wrong length no longer reads out of range. MonsterKindCount is still tied to MonsterKinds.size() in the counts test. I need std::vector included for this.

For small groups of scalar conditions that must all hold, I join them with `&&` in one EXPECT_TRUE. Examples are a villager's model and its x/z rotation, the chest Opened, Opening and Frame flags, the hero's level, the hero's attack and the ogre's HP, and LevelCount together with LevelTable.size(). The trade-off is weaker failure output, because only the expression is printed, not the values. These values are fixed constants in the tables, so I accept that cost. Where a failing value would tell me something, I keep EXPECT_STREQ or EXPECT_NEAR. In the arrivals loop, a SCOPED_TRACE with the level and exit index replaces the repeated streaming. The pair of bounds on the view height becomes EXPECT_NEAR around 2.5 with a tolerance of 0.31. That gives the same 2.19 to 2.81 window.

In the story-line test, entries in `lines` can be null. I fold that case into the length check by treating a null line as length 0. Streaming a null `const char*` into the failure message is probably handled by gtest's Message, but I should make sure. The message will no longer include the villager's name, so I lose a little context there.

In the shop test, I drop the early Count and AddAttack checks and keep only the ones after the mutation, with the "one purchase gives one" comment moved onto them. The checks after the mutation pin both the original value and the copy semantics, so no coverage is lost. I also merge the Service and Price checks for each shop into a single EXPECT_TRUE.

What the tests must still pin down is unchanged. That means per-level counts, sizes and valid indices, the empty roster on the last road, the shop copies that survive table edits, chest contents and reset state, the arrival camera geometry, and a rebuild that keeps the loaded models and restores the new-game hero and monsters. Once the rewrite is done, I will check each merged condition against the old literals, including the exact 270.0f rotation.